Digit masks currently put digit 1 in the highest of the nine bits and digit 9 in the lowest. Every piece of code that wants the lowest digit of a mask, or wants to walk a mask's digits in order, has to undo that reversal, and the same helper is written out separately in more than one place. Digit d should simply be bit d - 1 throughout the engine, with one shared way to read a mask's lowest digit. Deduction results must not change.

Today `DigitBit(d)` is `1 << (9 - d)`, so digit 1 is 0x100 and digit 9 is bit 0. Because of that, the lowest digit of a mask is its highest set bit. The deduction code and the reference deduction each carry their own `LowestDigit` as `10 - bit_width(mask)`, and `ForEachDigit` peels off the top bit on each turn. With digit d at bit d - 1, the lowest digit is `countr_zero(mask) + 1`, and walking the digits becomes the usual `mask &= mask - 1` loop. I'll put that one `LowestDigit` in this header, next to `DigitBit`, and drop the local copies. That also matters because the reference is meant to check the engine, not share its quirks.

The one spot in this file that depends on bit position is the merge of the ninth evidence byte. `takeNinth` negates `digits & DigitBit(9)`. That only works while digit 9 is bit 0, so that the negation gives 0 or 0xFF. Once digit 9 is 0x100, I have to shift it down by 8 before negating. `kFirstEightDigitBytes` is meant to map digits 1 to 8, now the low byte, to byte lanes 0 to 7. I still need to check that its builder uses `DigitBit` or an explicit bit d - 1 and not the old order. Counting tables like `kDigitCount` don't care about order. The old comment's mention of `CandidateMask()` needs a look to see whether anything relied on the reversed layout.

Edge case: `LowestDigit(0)` would give 33, so it must only be called on a non-empty mask, as its comment says. Tests should pin down `DigitBit` for digits 1 and 9, `LowestDigit` on single-digit and mixed masks, and the lowest-first order of `ForEachDigit`. They should also check that evidence for digit 9 is merged only when digit 9 is in the mask. Engine and reference deduction should still agree at every rules level.